After switching the interface language, the About box's confirm button does not reliably follow the switch, even though its introduction text and the rest of the window do. It should read "确定" in Chinese and "OK" again after switching back to English, so the dialog is never left half-translated.

The language-switch test already checks that the About box's intro text changes away from English and comes back. It says nothing about the dialog's button. That button is probably a stock Qt button, so its label comes from Qt's own translations rather than ours. Those may not be loaded at all, and they are probably not refreshed when the language changes at runtime. Rather than depend on Qt's catalogue, I want the About box to set the button's label itself from our own strings whenever it is retranslated. That keeps it in step with the intro text through the same path. I also need a small accessor on the About box so a test can read that label.

The test should pin both directions of the switch. It expects "确定" right after the switch to Chinese, and "OK" after switching back to English. That way a label that only gets set once, or that sticks in the first language, is caught. Separately, the application name becomes "Tarvik" and the desktop file name is set to "tarvik". This probably affects what an untitled message box like this one shows as its title. It is also what a Wayland session uses to find the icon and name. I'd still need to check that nothing else depends on the old lowercase application name.